Opening the member management window always builds the full introducer tree, even when the user never shows the tree view. With large member files this makes the window slow to open. Only users who turn the tree on should pay for building it.

Today the TFhygl constructor fills MyRs from the records, one id, name and introducer per row, and then immediately calls IntroducerTree::build(MyRs) into m_tree. showTree already defers the QTreeWidgetItem creation behind m_treeBuilt, but the tree model itself is computed up front. With a hundred thousand members, that is wasted work every time the dialog opens. The fix is to move the build call into showTree's first-shown branch, right after m_treeBuilt is set. MyRs stays filled in the constructor, so the data is there when the tree is wanted.

The public tree() accessor exposes m_tree, and after this change m_tree is empty until the tree is shown. I would rather drop the accessor than have it return an empty tree without warning. Any callers still need a look. The opening-time test should confirm that the window opens within its bound, and that showing the tree still builds it correctly.